When the pointer rests on a file's close button, the button should keep its look until the pointer leaves. Today, if the file's unsaved state changes mid-hover, the button switches image under the cursor, so a click may not do what the user just saw.

Today `ImagePreviewCell::infoButtonImage` picks the image from the cell's live `m_bModified`, plus the pressed and hovered state it reads from the table. So for the hovered row, any change to the unsaved mark repaints the button at once. I want the hovered button to use the mark as it was when the hover began. In `setHovered`, for a real row, I'll prepare the shared `m_pNameCell` for `filelist::kFileName` at that row and save `isModified()` into a new member. `infoButtonImage` will then use that saved value only when the button is hovered. Non-hovered rows keep following `m_bModified`.

Snapshotting when the hover starts is simpler than watching for changes while hovered, and it refreshes whenever the hover moves. For row -1 I leave the stored flag alone. It is only read when `hoveredRow()` matches the row being painted, so a stale value is harmless. Calling `prepareCell` here overwrites the shared cell's state, so I still need to check that painting re-prepares the cell for each row.

A test should change a hovered file's unsaved state and check that the hovered button's image does not change. Re-entering the button should pick up the new state, and other rows should update right away.